Players whose Windows user or game folder is named in their own letters, such as "Jörg Müller" or "Игорь Петров", need the program to work there just as it does under plain ASCII paths. That means creating, finding, reading, writing, copying, renaming, replacing and deleting files, keeping the run log, claiming the campaign folder, and listing folders. It also needs to work within a cached operation. Paths should be written with Windows' backslashes, two spellings of one folder should be recognised as the same folder, and the program should know its own location as text in the system code page.

The Windows platform tests cover drive-path spellings, cache behaviour and folder claims, but every name in them is ASCII. The program keeps its text, paths included, in the system's ANSI code page. Any call that hands such bytes to the system and has them read in another code page would create or look for a different name. Only a name outside ASCII would expose that, so nothing pins the behaviour down today. A German player's "Müller" or a Russian player's Cyrillic name is exactly the case that would break.

I want one set of player names, one German and one Russian, written as wide strings. A name can only be the program's text if the running code page holds it. So I convert each name with AnsiFromWide, keep it only if WideFromAnsi gives the same name back, and fail if none survives, printing GetACP so the cause is obvious. The note in the test file says CI runs these tests under both code pages, so each name gets exercised somewhere. Those converters come from the Windows API header. I include it after everything else because its macros would otherwise rename the program's own functions, CopyFile and DeleteFile among them, inside the headers this file uses.

The check must not trust the code under test. I build an independent wide path to each folder from the test folder and the wide name, and use std::filesystem on that path to confirm the folder really exists under its letters, not under the same bytes read as other letters. With that in place, the main test goes through what a campaign does. It creates folders with ForceDirectories and writes and reads a file under different case and separators. It lists the parent folder and expects exactly the name back. It checks ResolvedPathText and IsAbsolutePath. It copies to a file named after the player, renames it, replaces it with MoveFileReplacing, and deletes it. It keeps and extends a log through ExtendedFile, claims the folder with FolderLock, and finally removes the whole tree with DeleteFolder, confirming on the wide path that it is gone.

The caches key paths by the program's text, and they could fail separately. A second test therefore repeats the core steps inside a FolderCacheScope. A missing folder must become visible once it is created. A listing must return the name. A game-style spelling must find the folder. A written file must be seen, and a deleted one must stop being seen.

Three smaller needs go with this. First, deciding that two paths are one existing entry in any case and separator spelling. A missing entry is never the same as anything, even when both spellings match. The tree tests in another file get the same case. Second, converting a path to backslashes, which Windows and the game's files use, whether the input mixes separators, already has only backslashes, or is empty. It also has to leave a code-page byte like 0xFC untouched. Third, the program's own path, which must be code-page text that FileExists accepts and whose file name is the test binary.

Other parts of the project probably change alongside this: terminal and code-page conversion, and the sample campaign helpers. This file only pins down the platform layer. The extra standard headers for std::string and std::vector are needed for the name tables.